Pressing on a gauge scale far enough from every pointer that none is grabbed should leave the widget's state alone. This includes which pointer is current. Today it may still change the current pointer, which surprises keyboard users who then adjust the wrong pointer.

The test already checks the spot where the angle wraps. With LowPointer at -100, a click at scalePoint(-109, 1.0) is about 9.5° away. That is too far to take the pointer, and the test confirms LowPointer keeps its value. What it does not check is whether the press still picks a nearest pointer and makes it current even though nothing is dragged. I suspect the press handler chooses a candidate pointer first and only later decides whether it is close enough, so currentPointer can change as a side effect. I will check the press path in the widget and make the "too far" case return before any selection state is touched, rather than rolling it back afterwards.

For the test, I make HighPointer current before the click. That way a wrong switch to LowPointer shows up. Then I compare LowPointer's value and currentPointer() together as one pair. It must stay (-100, HighPointer). The following click at -102 should still take LowPointer and move it.